The fuzz harness checks how telemetry text is tokenised, parsed and stored, but not the table row that is written straight from the text. Nothing confirms that this direct path matches reading the numbers first and then formatting them. I want the fuzzer to catch any difference, for both the "." and "," decimal separators, so the two paths cannot drift apart unnoticed.

At present the harness logs the input with tabs turned into blanks and splits it into tokens. It runs CheckNumber on each token, works out whether there are more than kChannelCount tokens, and then drives the session. The row produced by WriteBlankSeparatedNumbers is never compared with anything. The natural reference is ReadBlankSeparatedNumbers into a kChannelCount array followed by FormatGeneralNumber on each value, since that is the two-step path the direct writer is meant to reproduce. I will write it as a small helper, CheckRowFromText, and call it on the logged text next to the token checks. That way it sees exactly the text the storage checks see, with blanks already normalised.

For each separator I build the expected string from all kChannelCount values, each followed by ';'. The array starts zeroed, so channels the text does not fill appear as formatted zeros. The test therefore pins down that the writer always emits a full row, padding the missing fields that way, and that it returns the same count the reader reports. That count probably caps at kChannelCount when there are too many tokens. The output buffer allows kGeneralNumberMaxChars plus two per channel. I trim it to the end pointer the writer advances before comparing, so a writer that overruns the expected length or stops short shows up as a mismatch. The failure message includes the text and both strings. I also extend the header comment with the new property.